A journal text that starts with a bare line feed can slip past the CSV export's formula guard. The file writes that line feed as CR LF, so the cell starts with a CR, and a spreadsheet may take it for a formula. It should get the leading apostrophe, as a text starting with CR already does, and still read back exactly on import.

Today the guard quotes a text when it begins with =, +, -, @, a tab or a carriage return. The header comment says the same. A stored line break written out turns into CR LF, so a text whose first character is LF ends up as a cell that starts with CR. That is a character the guard already treats as dangerous, yet the text itself never matches. The simplest fix is to count LF as a starting character in startsFormula, next to CR. Checking the written bytes after the line-break conversion would be the other route, but it would tie the guard to the writer's output. The apostrophe-counting rule should cover LF through the same predicate, so a leading "'\n+" also gets one more apostrophe.

The header comment in this file has to name LF and explain why it counts. For tests, "\n=1" should export as a quoted "'\r\n=1". Round trips of "\n=1" and "'\n+" through the import should come back unchanged. I still need to check that the import drops the apostrophe before a CR LF start.